The box grid behind the spatial index is slow and memory-hungry to build when a drawing's first query files every entity at once. Each cell keeps its own list of ids, so a large drawing pays for one growable list per cell, and every held box also stores its cell range next to it. The first build should be quicker and lighter. Queries must still return each held box meeting the area exactly once, in the same way, after any mix of later moves, erasures, copies and growth, including a box that moves away and then back.

Today `reset` gives `cells_` one vector per cell, and `fill` counts each cell's room in a first pass, reserves each vector, and then calls `insert` for every box. `insert` writes an `Entry` that holds the box, its four cell bounds, and the held and big marks, and it pushes the id into every cell the box covers. The counting saves regrowth, but a drawing with many cells still pays for one small allocation per non-empty cell, and every entity carries a copy of its cell range. All of this happens on the first query, which is when the user waits.

The bulk load should become a true counting sort. One pass counts the ids per cell into `packedStart_`, offset by one. A prefix sum turns those counts into starts. A second pass drops each id into a single `packed_` array, cell after cell. That costs a few flat allocations no matter how many cells there are. I keep the boxes in `boxes_` and the marks in a byte-wide `flags_` with Held, Big and Packed bits. I drop the stored cell bounds, because `cellX` and `cellY` of the box give them back cheaply, and `erase` and the query's once-only test can recompute them. `fill` takes the vector by value so the spatial index can move its boxes in instead of copying them. The big-box test is needed in both `fill` and `insert`, so it becomes a small `tooBig` helper.

The harder question is what later changes do to the packed array. Splicing ids into it would mean shifting everything after them. I would rather leave it fixed. Erasing a packed box only clears its box and flags, and the query skips any packed slot whose id no longer has Packed set. A box filed again later goes to per-cell lists in `cells_`, which are allocated only on the first such `insert`. The packed part never grows, so a query still meets only what lies near its area. The cost is some dead slots after heavy editing, and the owner already rebuilds when `outside()` grows.

Edge cases need care. A box that moves away and then back to cells where it was packed will have stale packed slots and live `cells_` entries in the same cells. Because `insert` resets the flags to plain Held, the packed slots are skipped, and the box is met once. Invalid boxes in `fill` stay Held but get neither Packed nor Big, so they meet nothing, as before. Non-finite or too-big boxes go to `big_` with the Big flag in both paths, and `outside_` is counted in `fill` just as `insert` counts it. `held_` equals the number of boxes handed in, which matches the old per-box increment. `insert` past the end resizes `boxes_` and `flags_`, with new flags at zero so those ids are not held.

The rest follows. `holds` and `box` in the header read `flags_` and `boxes_`. The query visits a cell's packed ids first, then its `cells_` list, and guards each against being empty, since either may not exist yet. The `reset` clears every array and leaves `cells_` empty. `erase` touches cell lists only for boxes that are neither Big nor Packed, and then clears the box and its flags. The header comment on the order of results has to change to say packed boxes come first, then those filed later. The spatial index moves its boxes into `fill`.

A test should compare the index's candidates against a plain walk of every entity, sorted, over several areas, after each kind of change in turn. The areas should include one spanning everything, small ones, and one far off. The changes should be: as laid, a point moved away, the same point moved back, a line moved there and back, a tiny move within a cell, an erased line, a copied point, and a scaled line. That would catch both a box met twice and an erased box still met.